The module's load test only builds and runs on POSIX. It includes the POSIX dynamic-loading header and calls dlopen and dlsym directly. Its file-name callback has no explicit calling convention, and it treats a leading "/" as the only mark of an absolute path. The module also ships as a Windows DLL, so nothing checks that a Windows host can load it, find its entry points and see only those exports. I want the same test to build and pass on Windows and on POSIX, loading the module the way each host really does. Path checks should follow each platform's own rules.

Right now the fixture calls dlopen with RTLD_NOW | RTLD_LOCAL on VELLIX_MODULE_PATH, asserts the handle with dlerror() as the message, and closes it in TearDown. Every entry-point lookup goes through dlsym on that handle. This happens in Entry, in the loop over the editor stubs, and in the export check. None of that compiles on Windows, where the host uses LoadLibrary and GetProcAddress. The test has to stop talking to the loader directly and go through one cross-platform seam.

The project already keeps platform differences behind a system layer, so I'll add a small pair of helpers there in the vxsim namespace. LoadModuleFile takes the path and returns the handle, filling a string with the reason for a failure. ModuleSymbol looks up a name. The fixture then keeps a plain void* handle and reports the failure text in the ASSERT_NE message, as dlerror() did before. I'll drop TearDown, since the helper pair has no close call. The module probably just stays loaded for the life of the test process, which is harmless here. I'd rather do this than scatter #ifdef _WIN32 through each test, because the same three call sites would each need two branches.

The callback in ReportsOnlyAbsoluteDefaultFiles is a quieter problem. A captureless lambda converts to a function pointer with the default calling convention. VxFileNameRoutine is declared with VX_CALL, which on 32-bit Windows is the stdcall convention the host uses. There the conversion either fails or hands the module a pointer it will call wrongly. A lambda can't carry a calling-convention attribute portably, so I'll use a local struct with a static VX_CALL member function. I'll take its address into a named VxFileNameRoutine so the type check happens at that point. The body stays the same: it checks that hostValue is &reported and appends the name.

The module's UpdateFileNames is changing too. Instead of testing buffer[0] == '/', it asks vellix::IsAbsolutePath. On Windows a leading "/" is relative there, and a leading backslash or a drive colon in the second position is absolute. So the test that fills the whole defaultFile field with 'x' and then marks it absolute must use a backslash on Windows and "/" elsewhere. Otherwise it would expect one report and get none. The part that matters stays the same on both platforms. A name that fills VX_EDIT_FIELD_SIZE(defaultFile) without a terminating zero is reported at exactly the field's size, and an all-zero field is not reported at all.

ExportsNothingButItsEntryPoints keeps its two Itanium-mangled names, now looked up through ModuleSymbol. On Windows those names can't appear anyway. The real guard there is the exports.def list the module build uses, so the check is weaker on that platform but still valid. I'll only reflow the call for line length.

The tests should pin down several things. The module loads through the new helper with a readable failure message. Every named editor stub resolves. The file-name callback is invoked through a pointer of the host's exact routine type. An absolute default file in each platform's own form is reported once and at full field length. I'll also check that the system helpers are declared in the header the test includes as "system.h", and that the test target's include path reaches it on both platforms.